When a preview cannot be shown, the picture area stays blank and says nothing, so the user cannot tell whether the preview is still loading or why it failed. The preview should say in words why a file failed. Double-clicking the picture should also be something the window can act on.

Right now the image control's paintEvent only draws its buffer at the top-left of the picture area. When a file fails to load, nothing tells the user why. The preview is moving to a background loader that reports a failure reason along with a null image, so the control needs a way to show that text. I'll keep a message_ string, set through SetMessage, and draw it in paintEvent after the picture. It goes in the window-text colour, word-wrapped, top-left aligned inside the widget's rect inset by 8 pixels. SetMessage returns early when the text hasn't changed and calls update() otherwise. An empty message draws nothing.

I'll also override mouseDoubleClickEvent to emit a doubleClicked signal and then pass the event on to QWidget. The header needs the declarations, the signal and the member. A test should check that the failure reason shows for a bad file and goes away when a good one is previewed.